When the data folder or one of its subfolders already exists and belongs to another account, or is a link, or is a file where a folder should be, the programs refuse the whole data folder and stay refused on every start. Nothing below the subfolders is looked at either, so entries inside the log, runtime and library folders are used as found. I want the programs to put such entries right on their own: keep them, close them, take them back or move them aside. Each action should leave a note for the log, since a refused data folder cannot be logged into.

Today PrepareDataFolder calls CreateProtectedFolder on the data folder, ignores the result, and then hands the path to SecureFolder. That opens the entry without following links, reads owner and DACL, and asks JudgeFolder for a verdict. An entry open to others gets the protected DACL; any other failure stays a refusal. For a link that passes, it opens the target and judges that too, so an administrator's junction is followed. Subfolders are only judged when they already existed. A refusal from any of them becomes the verdict for the whole tree. Only the named folder itself is judged, never its contents.

So a folder made first by an ordinary user, or a plain file sitting on the name "Logs", leaves the programs with no data folder until someone cleans up by hand. The updater's DestinationFolder has the same dead end: with judgeOwner set it calls SecureFolder and marks the folder Foreign, so staged files for that folder never arrive. Also, "Logs", "runtime" and "lib" are where logs are written and code is loaded from, and anything a user placed inside them before the folder was closed is used as is.

I'd rather act on what is found than only grade it. A new judgement, JudgeDataEntry, gives an action: keep, reset the DACL, or move aside. Any link counts as move aside, even one an administrator owns, because a junction needs no privilege and may lead anywhere. For move aside I rename the entry out of the way through the held handle, reusing MoveEntryAside from the staged-tree code. A stranger's folder that is held open cannot be renamed. For that case I enable the take-ownership privilege and take it back, then judge what is inside it. Opening tries DELETE first, then without DELETE, then read-only, so a held name still gets judged. Since someone can take the name again between the move and CreateDirectoryW, GuardFolder retries create-then-guard for three rounds only and then gives up as ForeignOwner. A link might be opened as its target on some systems, so I also check the attributes by name.

For the deep folders I walk the listing recursively with GuardBelow. Every entry is guarded as a file or folder, and I descend only into kept directories that are not reparse points, so links and strangers' entries are never entered. Any refusal below marks the folder not guarded. Subfolder names match the deep list with an ordinal, case-insensitive compare.

The reporting has to change too. Each action becomes a note with the path and reason, kept in memory, and TakeDataFolderNotes hands them over later, because at this point the log may not exist. The Win32 security plumbing (LocalMemory, SidText, ProgramAccountSid, ReadSecurity, SetProtectedDacl and the SDDL descriptor) moves out to shared security helpers, because the updater and HeldFile need it too. CreateProtectedFolder now frees its descriptor itself and keeps the last error across LocalFree, since callers test ERROR_ALREADY_EXISTS. SecureFolder goes away, so every caller needs a look. DestinationFolder should first hold the folder and check whether it is ours, then call GuardFolder and write the notes, and hold the folder again.

Tests should pin JudgeDataEntry from SDDL cases. A closed folder of ours is kept, and one where users may add files gets its DACL reset. A file a user made first is moved aside, and so is a folder owned by Users. A link is moved aside whoever owns it. The staged-entry owner judgement wants matching cases as well.